The start-up picture is decoded ahead while the window system starts, before there is a window. At that point no surface exists, so its view cannot be composed ahead, and when it is first shown the view has to be composed on the interface thread. This also happens whenever the surface size or view settings change after a decode. The decoded picture should get its view composed again off the interface thread for the new request, so showing it stays quick.

Today ReadAhead::start decodes the picture and, when the request has a surface, composes the view too. The start-up ReadAhead runs with an empty request, though. Once the window has a surface, the stored composed_->request no longer matches, so showing the picture composes on the interface thread. I want a recompose(request) step on ReadAhead that acts only when image_->ready is seen set. An acquire load of that flag means the decoding worker has done its last write, so wait() returns at once and never blocks the UI. It does nothing if the surface is empty in either dimension or the composed request already equals the new one. While the decode is still running it also does nothing, and the view is composed when the picture is shown. That is simpler than queueing a second job behind the decode.

I clear ready before the new worker starts, and it sets it again, with release, as its last write. If composing throws, the worker resets composed.request to empty, so the stale view is never used. If std::thread throws, I restore ready myself and leave workerPath_ unchanged. On success, workerPath_ becomes image_->path so that wait and the path check still work. Navigator needs a viewRequestChanged() that forwards host_.viewRequest(), and ViewerApp::resizeBackBuffer should call it. A test should adopt an already decoded start-up read-ahead, change the request, open the picture, and check two things: the picture was loaded only once, and the shown view equals a fit-whole geometry for that surface.